The DICOM export test that checks the waveform and report files spends many lines on near-identical statements: each file is loaded and dereferenced on its own line, and every patient and acquisition field gets its own assertion. The test suite should be more compact and easier to scan while checking exactly the same things: same SOP classes, same patient name, ID, sex, age and acquisition date/time in both files, and the same shared study UID under our root.

The test exports both files, loads each with `Load`, and takes a `DcmDataset&` from each, one statement apiece. It then checks the SOP class UID of each. For both datasets it checks `DCM_PatientName`, `DCM_PatientID`, `DCM_PatientSex`, `DCM_PatientAge` and `DCM_AcquisitionDateTime` in five separate `EXPECT_EQ` calls, followed by the study UID checks. Nothing is wrong with its behaviour; it is just long for what it says.

I fold the two loads into one declaration and the two dataset references into another. The five field checks become one comparison: the `Str` results joined with single spaces are compared against "Zhang Wei^ 00004711 M 057Y 20090307140500". Appending a string literal to the first `Str(...)` result only compiles if `Str` returns a type with an `operator+` that accepts a string literal, such as `std::string`. That looks likely from the existing `.rfind` call on its result, but I should confirm it. The separator has one quirk: the patient name itself contains a space, so a field boundary shifting across that space could in theory still match. With fixed, distinct expected values that is probably not a practical risk.

I keep the study-UID checks and the SOP class checks as they are. The trade-off is the failure output. A mismatch now prints the whole joined line rather than naming one tag, but both strings are short enough that the wrong field is obvious. The report tool test gets the same kind of tidy, merging its two `contains` checks on page one. What the test must still pin down is that both the waveform and the PDF datasets carry identical demographics and the same study UID rooted at `kRoot`.